Before a rename batch starts, the preflight check currently runs the full preview check over every row. That means building the name tables, finding clashes, and querying case folding per folder, all just to find out whether any new name is too long for its folder. On large batches this makes starting a rename slow, even though the batch settles clashes itself. The preflight should only look for names that exceed the target file system's name or path length limits. It should report them exactly as it does today, with the same row lines and "... and N more" summary.

Right now preflightNames calls checkPreview with ExistenceTest::No and then asks the result how many rows have RowStatus::TooLong. checkPreview does much more than that. For each target folder it creates a TargetFolder and reserves a slot list. It finds the nearest existing ancestor and asks pathconf for the name and path maxima. It also runs foldsCase on a sample entry, and it hashes every new name into NameTable. Of all that work, the preflight uses one bit per row: whether the name's UTF-8 byte count is over nameMax, or whether folder size plus one plus the name bytes is at or over pathMax. The rest is spent only so it can be thrown away, and it grows with the batch. The comment I want above the new loop says it plainly: only too-long names stop a batch before it starts.

I want the length rule to live in one place so the preview and the preflight can't drift apart. So I pull the two pathconf calls out of the TargetFolder setup into a small NameLimits struct. It keeps the defaults of 255 and PATH_MAX, and it is filled by nameLimitsOf from an existing path. The comparison goes into isTooLong(nameBytes, folderBytes, limits), keeping the strict greater-than on the name and the greater-or-equal on the full path. TargetFolder then holds a NameLimits instead of two separate longs, and the row check in the preview calls isTooLong. The preview's behaviour stays the same; only the preflight stops leaning on it.

One option is to add a "lengths only" mode to checkPreview. I reject it because that function is already built around folder tables, and threading a flag through it would make it harder to read. A flat loop in preflightNames is simpler. It trims the destination once with trimControl and walks the items. It recomputes the target folder and its limits only on the first item, or, in RenameInPlace mode, when the item's folder differs by isSameText from the previous one. In the other modes every row lands in the same destination, so a single lookup is enough. Within a run of rows from the same folder, the cached encoded target and limits are reused. Each row then costs one utf8SizeOf and a compare.

There are edge cases in that caching. It assumes rows from the same folder sit next to each other. If folders interleave, I just recompute more often, which is still correct. The comparison with isSameText should probably match how the preview groups folders. I should check whether isSameText is case-sensitive in the same way, since a mismatch would only cost extra pathconf calls and would not change the answer. The limits come from nearestExisting, so a destination that doesn't exist yet still gets its parent's file system limits, as the preview does. The target's byte length is taken from toUtf8 of targetFolder(...). That should match the encoded size the preview uses, but the preview's encoding of the folder path is worth confirming.

The reporting keeps its shape. I collect the indices of too-long rows in order and emit up to kRowsNamed lines. Each line still uses the "row %1: %2 (%3 bytes)" text with the original path and the byte count. If more remain, a "... and %n more" line follows, with total now being the size of the list. The early empty-name return stays ahead of all of this.

A test should pin down several things. Preflight accepts a batch whose names fit and rejects one with a name over the name limit. It also rejects a name that fits alone but pushes folder plus separator plus name to the path limit, which shows the >= boundary. The test should show that in-place batches spread over several folders use each folder's own path length. It should check that the message lists at most kRowsNamed rows, in row order, followed by the correct "more" count. It should also confirm that rows the preview marks TooLong are exactly the rows the preflight rejects.